Preset and folder names that differ only in letter case, or only in leading or trailing spaces, are matched inconsistently across the library. Imports, saves, folder lookups and dialog highlighting each compare names their own way. An exact name can resolve to a different file or folder than the one the user means. Every path should agree: an exact match wins, and otherwise the comparison ignores case and surrounding whitespace.

In this import code, isFree compares candidate names with plain equalIgnoringCase. importedBaseName cuts the decoded file name with firstCharacters to kNameCharacterLimit, so the result can end in a space when the cut falls after one. importFolderName walks presetFolderEntries and returns the first entry that equals the name ignoring case, even when a later entry matches exactly. Other parts of the library now share one set of rules: cutName trims, cuts and trims again; sameName compares trimmed text ignoring case; and matchingName prefers an exact hit before it falls back to sameName and rejects blank input. I'm switching isFree, importedBaseName and the folder lookup to these helpers so imports resolve names the same way saving and the dialog do.

matchingName returns an index, not a name. So I keep the entries vector and return entries[*match], which gives the folder's stored spelling. A test should cover three cases. With folders "Bass" and "bass", importing into "bass" reuses "bass" rather than the first one. A long file name cut at a space carries no trailing space. A name that differs only in case or padding is not treated as free.